The "AL + Y" button in the measurement controls can be clicked while no instrument is measuring. Today its enabled state depends only on the actinic light duration being more than 2 s. With no working instrument the click can do nothing, because it takes its record at the end of a timed actinic light. The button should be enabled only when a timed light is set and the lights can actually be switched. It should also follow when online controls are enabled or disabled.

Right now the only place that touches alYButton's enabled state is AL_dauerChange, which sets it to alDauer.value() > 2. Nothing sets it at construction. When enableOnlineControls or disableOnlineControls flip the other online controls (satPulse, newRecord, onlinePanel), this button stays as it was. So after the instrument stops, or before one ever starts, the button stays clickable as long as the duration field is above 2. I want one place that decides the state from both conditions: the duration is more than 2, and the lights can be switched. For the second condition I'll read run_.controls().alButton.enabled() rather than add a separate "measuring" flag. The AL button already carries exactly the state "lights can be switched", so reading it avoids a second source of truth that could drift.

I'll add a private updateAlYButton, declared in the header with a short note. It gets called from the constructor, from AL_dauerChange in place of the old inline expression, and at the end of both enable/disable online functions. The ordering matters: alButton's state must already be set when I read it. I should check that enable/disableOnlineControls set alButton before the call at their end. A test should check three things. The button is disabled on startup with no instrument. It follows disableOnlineControls even with a duration above 2. It becomes enabled only when online and the duration exceeds 2, so it stays off at exactly 2.